Running a command on many devices with a high --jobs value (up to 256 is accepted) makes some device queries fail at once instead of finishing faster. Each query needs a free local port, and the library has only 13. Parallelism should never go past what can really succeed, and the help text should say so.

Right now RunOnDevices starts as many worker threads as the smaller of the target count and options.jobs, with jobs treated as at least 1. The CLI accepts jobs up to 256. Each device query sends from one port of the library's local port series, 13 ports bound on the wildcard address, and fails right away when none is free. With more than 13 threads in flight, the extra ones fail. The user gets errors rather than speed.

The simplest fix is to clamp the thread count to a named constant, kMaxParallel = 13, with a comment saying why. I could lower the CLI range instead, but that would reject scripts that already pass larger values. I could also retry on port exhaustion, but that only brings back the same limit in a messier way. When the result is 1 or fewer, the single-threaded path still runs. The --jobs help text should say that at most 13 run at once. A test should check that jobs above 13 never has more than 13 queries in flight, and that small jobs values are unchanged.